A school administrator who types a password containing a comma into the server section of the configuration file gets a setup that silently does not work. The file is read with QSettings' INI format, and a comma makes that value come back as a list rather than as the text that was written. Every value in that section should read back exactly as written, commas included. Separately, the server-administration options (--setup-server, --server, --new-password, --add-teacher, --remove-teacher, --remove-results-before) need tests, so that valid combinations are accepted and misuse gets a clear Dutch error.

Today ReadServerSettings opens the configuration file with QSettings in IniFormat. It reads each key with conf.value(...).toString(): host, port, database, sslmode, the student login under "leerling" and the password under "wachtwoord". The INI reader treats an unquoted comma as a list separator, so a value such as Ab3,xYz arrives as a QStringList. Calling toString on that list does not give the typed text back; it probably gives an empty or shortened string. The password is the field most likely to contain a comma, but host or database could too, so the fix belongs in one place and not in a special case for the password.

I want a small lambda inside ReadServerSettings that takes a key and checks the QVariant's typeId. If the value is a QStringList, the lambda joins it with a comma; otherwise it returns toString. All six keys go through it, and trimming stays where it is now: on host, database, sslmode and the login, but not on the password. I considered having administrators quote values, or having ServerConfText quote on write. That does not help with files people edit by hand, and the point is to accept what someone may have typed. Joining on a comma also changes the text if there were spaces around the comma, because QSettings may drop them. I accept that: the common case is a password without spaces.

The existing readsTheConfFile test is the natural place to pin this down. I change its password to Ab3,xYz and the expected concatenation to match, and I add a short comment saying it is what an administrator may have typed. The rest of that test, with port 5433, the missing file and the local store, stays as it is.

The command line gets its own data-driven test. Each row passes arguments after "kavrin2" to ParseCommandLine. On success the error is empty and the action is CommandLine::Action::Server. On failure the error contains a given Dutch fragment and the action falls back to Action::Run.

The rows cover --setup-server with --new-password, and --remove-results-before with a date and --server. The error rows cover --server on its own, a command without --server, --setup-server together with --server, two commands at once, an unclosed quote or a missing key=value in the connection string, a date that is not a date, a login with odd characters, --new-password outside --setup-server, and a server command combined with --items. Checking for a fragment of the message rather than the whole text keeps the test from breaking when the wording changes a little, while still showing that the right check fired. The parser's exact messages still need a look so the fragments really match.